The settings table only knows the original posting keys. The program has no way to store a server port, an encryption mode (plain, TLS from the start, or STARTTLS), certificate verification, a CA file or a certificate pin. It also cannot store a choice between uuencode and yEnc, the yEnc line length, or whether to add Message-IDs and with what domain. There are no NZB or JSON report switches and no fast-posting switch. These should become saved settings with sensible defaults, so that posting to encrypted servers and using modern encodings can be configured and kept.

The settings are defined once, through the KEY list of SettingField entries. Each entry gives a name, a field kind (Number, Flag or Text), a default, a size limit, a visibility and a description. The Setting enum is generated from the same list, and probably the lookups by key are too. The list currently ends at Y. Adding the new keys there means every place built from the macro picks them up, instead of wiring up each one by hand. All the new keys are Hidden, like ReportNumber, PostCount, X and Y.

The defaults have to keep today's behaviour. FastPosting is FALSE. Port is "0", which effectivePort reads as 119, or 563 when Encryption is TLS. Encryption is "None" and Encoding is "uuencode". MessageIDs, NZB and JsonReport are FALSE. TLSVerify defaults to TRUE, and TLSCAFile and TLSPin are empty. LineLength defaults to "128", which lies inside the 32..997 range. MessageIDDomain defaults to "tidewell.invalid", which has to pass isDotAtom.

The number keys reuse kBoolLimit as their size limit, the same as ReportNumber. I should confirm that this limit allows a five-digit port. The descriptions must agree with the rules in the checking code, which are kept apart from this table. That code refuses "SSL", "base64", a pin with 63 digits or a non-hex character, and domains with an empty or trailing dot label. It changes the case of Encryption and Encoding choices to the spelling they are stored in.

Tests should pin each boundary. Port accepts " 0563 " and stores 563, and the empty string stores 0. It rejects 65536, -1 and "119x". LineLength accepts 31 and 998 as refusals and 32 and 997 as passes. Tests should also cover colon-separated pins and the effectivePort mapping.